When publishing to a site fails, every error message the user sees (a refused login, a certificate that cannot be verified, a failed connection, a full disk, denied access, a missing folder, a bad server or port in the address) is built by joining English fragments. That makes it impossible to translate the publishing messages. These messages should become translatable, like the rest of the interface. Host names, user names, folders and the connection library's own error wording should still appear exactly as given and should not be sent for translation.

Today TCurlSession::Succeeded takes a std::string for the error and one for an optional refusal. It builds each message by concatenation. For a login denial it joins m_address.Host and m_credentials.User. For certificate and connection failures it uses m_hostLabel and a detail string, which is either m_errorText or curl_easy_strerror(code). A full disk gets a fixed English sentence, and denied access adds only the detail. Concatenated fragments cannot go to a translator, because word order differs between languages and a fragment like " refused the login of " means nothing out of context. So the text has to exist as whole sentences with placeholders.

I'll change the error and refusal parameters to TUiText. Each sentence becomes a TARVEX_TRANSLATE_NOOP entry in the "Publish" context. PublishText fills it with %1, %2 arguments. The host, the user and the curl detail go in as TUiText::Verbatim, so the library's own words and the user's data are never looked up in a catalogue. I could translate the curl strerror text too, but it varies and is not ours, so it stays verbatim.

The refusal check moves from empty() to Empty(). A caller-supplied refusal still takes precedence over everything else. Every caller of Succeeded and every place that fills an error has to move to TUiText as well. That includes OpenFolder, Download, Upload and Rename in the FTP and WebDAV sessions, their Answered and Request helpers, the ignored errors in Remove, and the address parser's Refuse and ReadHostAndPort. Callers that finally show these messages will probably need a look so they render the TUiText rather than a plain string.

Some sentences repeat across files, for example "The server's disk is full." Their context and wording should match exactly, so the catalogue keeps one entry per sentence. A test should confirm a few things. Each branch of Succeeded produces the same English text as before when no translation is loaded, with host, user and detail substituted in the right slots. A non-empty refusal is returned unchanged. A curl detail containing something like "%1" is not expanded again.